When a file's path contains characters that the program's code page cannot hold (a folder named "Über" holding "łódź.tlk", for example), the main window does not show that path as the file system names it. The window caption, the "Opened file …" and "Saved file …" status lines, the "Appended …" report, the "Unable to load specified file" warning and the default error box for a failed save can all garble or drop those characters. Each of these should show the full path exactly as the file system names it, while the surrounding wording still reads correctly. Users with non-Latin folder or file names should be able to see which file they are working on.

Today every message in the main form is built as a plain std::string. LoadFile, SaveTo and Appendfile1Click put `platform::PathText(path)` into that string, and the result goes through SetStatusText, ShowWarning, an EHell, or `platform::ToQt` for the caption. The fixed wording in these sentences is in the code page and gets decoded from it. The path's bytes are decoded the same way, because once they sit in one string nothing marks where the path starts. So any character in the path that falls outside the code page probably comes out wrong. The cause is that the message forgets which bytes are path and which are text.

One fix would be to turn the path into code-page text first. That cannot work, because the characters in question do not exist in the code page. Another would be to build every message as a QString from the start, but that would reach into EHell, ShowWarning, SetStatusText and every caller. I would rather use a `platform::Sentence` value. It can be concatenated with plain strings and with `Sentence::Path(path)`, and it remembers which pieces to decode from the code page and which to take as the file system names them. `SentenceToQt` then turns it into a QString for the caption, and SetStatusText takes the sentence directly. The call sites keep their shape: they use `Sentence::Path` in place of PathText. EHell's text and the message box path need to carry a Sentence too; I still need to look at how those receive and render it.

The save failure box is the one I am least sure of. "Cannot create file" comes from the save code rather than the form, so I need to check that it builds its text with `Sentence::Path` as well. Numbers from UIntToStr and IntToStr, and strings such as FileType and FileVersion, stay code-page text.

The test should load a numbered table from "Über/łódź.tlk" and pin the exact caption and status text against `PathToQt`. With a message service that only records text, it should check the exact missing-file warning, and check that saving into a folder that does not exist gives a box starting with the "Cannot create file" sentence for that path. The test must put the usual services back afterwards.